The practice server forgets everything done on it when it stops. Members registered through it and passwords changed through it live only in memory, so after a restart a client that remembers its member can no longer log in as him. I want to name a file on the command line (`--members FILE`) where the server keeps those members and passwords and reads them back at the next start. I also want to set how many members one computer may register (`--members-per-computer N`), so the club's limit of two can be practised. Past the limit, the reply should name the computer's first member.

Today `main` has one way to seed members: `--accounts`, a tab-separated file that is read once at start. Any problems in it are printed to stderr and then skipped. Nothing is ever written back. A registration or a password change only alters the in-memory accounts. The number of members a computer may register has no command-line knob either, so the club's rule of two cannot be tried out locally.

I don't want to write back into the `--accounts` file itself. That file is the operator's hand-made starting set, with comments and ordering, and it may be shared between runs. So the new `--members` file belongs to the server alone. In it I keep only the accounts marked as registered or changed here, in the same line layout plus a fourth field for the registering computer's id. Because that id is stored, the per-computer count still works after a restart.

Ordering in `main` matters. The members file has to be read after the accounts file so that a password changed here overrides the one the operator seeded. `keepIn` also remembers the path, so every later `keep` rewrites the file.

A missing file is not an error: it gets created with the first member kept. A file that exists but cannot be opened should stop the server with exit code 2. Otherwise the server would keep running and later overwrite a file it never read. Per-line problems are reported with the path in front so they can't be confused with accounts-file problems. A startup line saying where members are kept makes the persistence visible.

For `--members-per-computer`, the default stays at 100 so existing practice setups behave as before. The help text notes the club's 2. The value is validated like `--ping-interval`: it must be an integer of at least 1, and anything else exits with 2. On the accounts side, the parser now accepts two to four fields, still capped at 10 characters each, including the machine id. The file holds passwords, so `save` restricts it to its owner and writes it through `QSaveFile`, so the file is either written whole or not at all. In the server, `registrationReply` now builds the whole reply. It takes the computer's first member from `registeredFrom` for the already-registered answer. I still need to wire `keep` into successful registration and into the password-change handler, and to check that `options.membersPerComputer` is actually consulted there. A failed save should leave the member in memory.

Tests should pin down several things:
- A member registered with `--members` set appears in the file and can log in after a fresh server reads the same file.
- A password changed here survives a restart and beats the value from `--accounts`.
- A nonexistent members path starts cleanly and is created on first registration, while an unreadable existing one exits with 2.
- A line with five fields, or a machine id longer than 10 characters, is reported and skipped.
- `--members-per-computer 0` and a non-number both exit with 2.
- With a limit of 2, the third registration from one machine id gets the already-registered reply naming that computer's first member.
- The written file carries owner-only permissions.